Pressure for the extra measurement is converted with the wrong calibration set, so its pressure readings differ from the main pressure conversion. It should use the same pressure-reference set as the regular pressure path, so that converted .DAT rows match the values the recorder measured.

In AppendExtraMeasurement, when extra[1] is valid, the code computes a correction temperature and then calls TUtilConv::ConvertPressureSample with core.Calibration.PressureCountCompensation as the second argument. That set (Ptic) belongs only to the Vostrel TD. The count for the water's temperature about its reference should be regulated by the pressure-reference set. The main pressure path, ConvertPressure, is being moved to sets.PressureReference for the same reason. If the extra measurement keeps the old set, its pressures disagree with the main conversion for every type that isn't a Vostrel TD.

The fix is to pass core.Calibration.PressureReference here too and leave the other arguments unchanged. I'm not adding a special case for the Vostrel TD in this spot. Whether the TD still gets Ptic somewhere needs a look elsewhere. A test should serve a recorder with an extra pressure channel through the software recorder, convert it, and check that the extra pressure column matches the measured value. It should also check that this column agrees with the main pressure column for the same raw count.